Converting large texts from logical to visual Hebrew order is slow. The rule lookups for every byte are probably repeated on every line and for every run. Conversion output must stay exactly the same, byte for byte, while throughput improves.

LogicalToVisual builds its ReverseRules once per call. It then calls AppendReversed for each line. That free function checks runSet and punctuation membership byte by byte, copies each run into a scratch string through TakeRun, and mirrors pending runs into the output. ToggleSemiLogical calls it the same way for each segment. The per-byte set tests and the repeated per-call setup are the likely cost. The remedy is a LineReverser object built once from the rules. Its constructor precomputes a 256-entry table of the bytes that continue a run, plus a parenthesis mirror table. Each line then goes through reverser.Append. I keep the ReverseRules value itself and only build the reverser next to it. That keeps both callers' rule choices unchanged.

The other caller and the reverser's implementation file change together. Tests should compare the old and new output on tricky lines: a trailing space, final punctuation, a leading minus and " -x", the 0x85 ellipsis, &quot; entities, tabs in tab mode 1, and empty lines.